Knowledge of what each radio model and market configuration can do is scattered across the code as ad-hoc checks: model name comparisons, the market letter 'K', a hard-coded catalogue row number, and duplicated handheld/mobile channel counts. Adding a model or fixing a rule means hunting down every copy. Each model and market combination should have one authoritative answer, so that all behaviour stays consistent.

In this file, CommandDelay asks IsMobileModel and picks kMobileCommandDelay or zero. ModelOfId maps "RV-320" to "RV-310" and passes other known handheld or mobile names through unchanged. StoreChannelCount hard-codes "49"/"99" for handhelds and "99"/"199" otherwise. The same facts exist elsewhere too: ChannelCountsOf in the catalogue, the 'K' checks in radiodata, the row-8 Type2 check in the settings code. So the same rules live in several places, and the copies can drift apart. I'm routing everything through a single per-model, per-market profile. Here CommandDelay reads the profile's CommandDelay. ModelOfId delegates to ModelOfIdentity. StoreChannelCount takes counts from the family. I keep its old rule that anything that isn't a handheld gets mobile counts, so an unknown model still stores mobile numbers. I say that in a comment.

An empty market code is enough for CommandDelay and the counts, because those depend only on the model. Tests should check, for every catalogue row, that the profile matches the row's band limit and channel count and gets the delay and menu slots right. They should also cover per-market cases, including an unknown model, and the identity mapping for RV-320 and an unknown name.